When a render mask has a region whose clear has been deferred, so it still holds stale bytes, and a plane then has to go into it, the mask is first cleared over that region and the plane is then ORed in. That writes the same bytes twice on a hot path of the press. I want one step that takes a plane into such a mask, writing each deferred byte once. The result must match clear-then-OR exactly: the same pixels, padding past the width left clear, the same dirty box, and nothing left deferred afterwards.

Today the mask can carry an owed box: rows [owed_top, owed_bottom) and bytes [owed_b0, owed_b1) that must read as zero but still hold whatever the memory held. One way to pay that debt before writing is SettleMask, which memsets the whole box. After that, CombineIntoMask ORs the plane's live window in, shifting words where the plane and mask columns disagree, and calls MarkDirty. Every byte under the plane's window is written once as zero and then read and written again. The point of owing the clear was to let the writer write the region whole, and right now nothing does that.

So I'll add a settle-with-plane step next to CombineIntoMask that walks the owed rows once. Rows outside the plane's live rows [ya, yb) get zeroed across the owed bytes. On the other rows, the owed bytes left of b0 and right of b1 get zeroed, and bytes [b0, b1) are stored directly from the plane in 64-pixel chunks starting at the word that holds xa. The first chunk is masked to start at xa and the last is masked to end at xb. Because xb is capped at the mask width, the bits past the width stay clear. At the end the owed box is emptied and MarkDirty gets the same (xa, ya, xb, yb) that CombineIntoMask would use on a cleared mask.

I'll only take the fast path when it is plainly correct, and otherwise fall back to SettleMask followed by CombineIntoMask. The fallback covers these cases: the mask owes nothing; it already has dirty bits, which an overwrite would lose; the live window is empty; or the window reaches outside the owed rows, or outside the owed bytes on either side. In the last case, bytes outside the owed box hold real data and a plain store would be wrong. I considered SettleMaskPart followed by CombineIntoMask, but that still writes the window twice, which is the cost I'm trying to remove.

The word arithmetic needs care. Mask pixel x sits at bit x + kPlanePadBits - plane.x0 of the plane row, so pos0 gives a word offset w0 and a shift r. When r is zero the middle chunks are straight copies, and this also avoids a shift by 64. Otherwise each middle chunk joins two source words. The last chunk may run past row_bytes, so the first and last chunks, and any chunk not wholly inside the row, go through StoreMaskWord with the limit n - b0. The whole-word loop runs only over chunks 1 up to min(whole, chunks - 1). b1 is capped at n so that the trailing memset stays inside the row. To make the shift-free copy the usual case, UnionWindow should start its window on a 64-pixel boundary. The extra columns on the left are empty, since no copy reaches left of the union. The press's cover handling probably needs to owe its clear instead of clearing, and that still needs a look where the cover is written.

Other edge cases: an owed box covering only part of the mask, with plane rows above or below it, which falls back; a plane narrower than one word; xa and xb inside the same word, where head and tail both apply to chunk 0; and widths that are not multiples of 8 or 64.

The test should fill masks with random bytes and owe either the whole mask or a random box inside it. It should use planes both on word boundaries and off them, including some that extend past the owed part. It then compares against a fresh mask that has the plane ORed in. Over the owed bytes every bit must match, with padding past the width clear, and the dirty box must match too. Afterwards the mask must owe nothing.